If the preview is sorted again after a table is inserted and before Finish, the table's object-handle link list is written in the new preview order instead of the order the table was built in. The links then point at the wrong rows. The links should follow the inserted table's own row order.

In OnBnClickedInsertTable I compute orderedRows from the preview grid's current sort and pass it to createOutputTable, so the table's rows follow that order. Later, writeLinkLists pairs rowIds with orderedRows in writeLinkXDataHandles. orderedRows is a member that probably gets recomputed whenever the preview is re-sorted, for example for the CSV export. If the user clicks a column header between inserting and Finish, obj_handles is written in the new order and no longer matches the table's rows. I don't want to stop re-sorting from updating orderedRows, because the external file should still follow the latest on-screen order.

So I keep a separate member, insertedRows, with a comment in the header. I copy orderedRows into it at insertion time and use it only for the handle list. The other link lists are keyed by names or types, not row order, so they stay as they are. The test adds four lines, sorts by Layer ascending, inserts, then sorts descending and writes a CSV. It checks that the two orders really differ, that the table rows and obj_handles match the snapshot taken at insertion, and that the CSV follows the final sort.